When a message sits near the 4 GiB offset limit, copyOut needs to give a clear answer at the exact boundary. If header and data would end at 2^32 − 1, which can still be addressed, a full buffer with no room in front should fail with its own error code, not the past-4 GiB one.

In OffsetsPastFourGiB, the current case builds a message whose header and data would run past 4 GiB. copyOut rejects it with codes 2/2071, logs "ZroCache::moreBytes (error): storage not available", and leaves the state string as the header set it. Nothing yet checks the neighbour just below that limit. At 108 bytes fewer, the end lands on 2^32 − 1. That is addressable, so the offset check must not fire. The copy still cannot go ahead, because the buffer is completely full and has no space in front for the header. Those are two separate reasons, and the caller should see which one applies. I still need to confirm whether the current code blurs them or mishandles the off-by-one at 2^32 − 1.

To test this, I reuse the same base and writer, w, so the only thing that changes is the size. I call useFullBuffer(base, UINT32_MAX − 108), assert that it returns 1, and clear the error codes. Then copyOut must return 0, and expectCodes must see 2/6113, not 2071. That pins the inclusive upper bound and the full-buffer error to one exact byte count.